A student's e-folio weights can sum to more than 8 when the e-folio menu is left after its weight warning. For example, A, B and C each graded 100 with weight 3 sum to 9. The final grade is still calculated from these weights, so a p-folio of 12 gives an impossible 21. Instead, a final grade should not be worked out while the graded weights exceed 8. Any grade already held should stay unchanged, and the user should be told the weights sum, shown in the console's current number format, and where to correct them.

Today `UC::recalculaNotaFinal` passes `regras::notaCalculada(*this)` straight into `regras::decideNotaFinal` together with the held grade. Nothing checks the e-folio weights on this path. The e-folio menu only warns about a bad sum, and it can still be left, so weights of 3, 3 and 3 reach the calculation. The result lands above 20, and it is stored or reported as an improvement.

I could block the menu's way out, but the record would still be saved. Other paths, such as the student file and the import, may also carry such weights. So I'd rather have the rule that decides the new grade own this. A single rule in `regras`, something like `novaNotaFinal(uc, held)`, can look at the sum of the weights of graded e-folios. If that sum exceeds 8, it returns a new decision meaning the weights are exceeded, and nothing is saved.

`atualizaNotaFinal` then prints a warning for that decision alongside the existing messages. The sum should be written through the stream as it is formatted, so a console in fixed notation with one decimal shows "9.0", the same way the e-folio check prints its total. Only graded e-folios should count. A, B and C each with weight 3 but C ungraded (-1) sums to 6, so 100, 100 and a p-folio of 12 gives 18 and is not blocked.

`naoAdmitido` in the tests currently has weights 5 and 4. Those would now trip the new rule, so I'll change it to 4 and 4 so it keeps testing non-admission. The tests also need to pin down these cases:
- pesos3x3 with no held grade stays at -1 with the warning.
- pesos3x3 with a held 14 keeps 14 and still warns.
- The partially graded case gives 18.
- The fixed-precision stream prints 9.0.

I'll also add two equal-grade cases, an exam 12 and admitido with a p-folio of 8 against a held 12. They should print no message.

The import path needs a look too. It should report a line-level warning saying the weights sum to 9 and still store the p-folio. An end-to-end test through the menu, the export and the statistics should show that no 21 appears.